When Twitch rejects our login, the chat worker tells the app by sending an ordinary status line, and the app spots it by searching that line for the words "log in again" before clearing the saved account. This is fragile. Rewording the message silently stops the logout, and any other status that happens to contain the phrase would wipe the account. Expiry should reach the app as its own distinct signal. The user should still see the same "Twitch login expired. Please log in again in Settings." message, and plain status lines should never touch the account.

Right now `login_failed` in the Twitch dispatch code posts `UiEvent::Status` with the full "Twitch login expired…" sentence and clears `store->account` itself. On the app side, the `UiEvent::Status` visitor in `App::apply_event` runs `e.text.find("log in again")`. On a match it resets `settings.account`, calls `mark_dirty()`, and then shows the status. The app's state depends on the wording of a message that exists for humans. If someone edits one string and forgets the other, the app quietly stops clearing the account. In the other direction, any future status that mentions logging in again would log the user out.

I'll give login expiry its own alternative in the `UiEvent` variant, with no payload, because there is nothing to carry. The worker posts that instead of a Status. The app handles it in its own visitor branch, which resets `settings.account`, marks settings dirty, and shows the expiry sentence through `show_status`. The text now lives in one place, next to the state change it explains. The Status branch shrinks to a plain `show_status(std::move(e.text))`. I considered two other routes: keeping the text in a shared constant and comparing it exactly, or adding a boolean to Status. Both still tie a display message to control flow, and a flag on Status would leak into every other sender of it. A distinct event type is what the visitor pattern here already expects.

The edge cases are mostly about what stays put. The worker still clears the account in the shared store under its lock and still returns `ReconnectNow`, so the anonymous reconnect works as before. The app still has to clear its own `settings.account` copy and mark dirty so the saved settings forget the token. I need to make sure the new branch does both. Otherwise the next start would try the dead token again. Each rejected login should produce exactly one event, not a Status plus the new one.

While I'm in this file, I'll finish a naming cleanup. The GUI handle the app holds is `gui` (the fixture already refers to `gui`), but several call sites in this file still say `ctx`. I'll rename the parameters of `want_glyphs_beyond_ascii`, `note_glyphs` and `note_arrived_line`, and every `ctx->` and `ctx.get()` use in `logic`, `frame_report`, `announce_mention`, `poll_live_streams`, `remove_old_exe_when_due` and `zoom_shortcuts`. The starters for global badges and live streams get `gui` passed through. On the worker side, the field in `TwitchThreadArgs` becomes `repainter`, because that is all the thread uses it for. That touches `deliver_chat_message`, `repaint_now` and `ChannelLoadArgs` construction, plus the test fixtures that set `args.ctx`. I'll also switch the includes to paths from the source root (`app/app.hpp`, `images/gl_upload.hpp`, and so on) instead of `../` paths, keeping them sorted.

The UiEvent definition itself needs the new alternative. Any other visitor over `UiEvent` that must be exhaustive probably needs a branch too, so I'll check that the build catches all of them.

For tests, the dispatch test for rejected logins should, for each rejection notice, drain exactly one event, assert it holds the new alternative, and confirm the store account is gone. The worker test that waits for the expiry should look for the event type rather than a string. On the app side, a test should post the new event and check that `settings.account` is cleared and the expiry sentence shows. Another should post a Status containing "log in again" and check that the account survives, since that is the behaviour this work exists to guarantee.